Dragging a dashcam card's selection onto the list as a pile of files behaves differently from dropping the card's folder. A large drop of loose files is handled on the window's thread, which can freeze the UI. The files also do not come out grouped into moments with their channels (front, rear) and kind (locked, event). What the grouping produces is also lost on restart, because the saved list keeps only name and path. A big file drop should be read as a card off the GUI thread, and moments should survive a restart.

Today addRecordings hands a folder to a background scan and reports isScanning() until the scan finishes. Loose files go straight through addInOfferedOrder on the GUI thread, whatever their count. So a card selection of a few hundred clips blocks the window, and the files never pass through the card grouping that a folder gets. The store also writes just fName and fLocalPath per record. Even where a moment has a channel, kind and otherChannels, they disappear when the list is loaded on the next start.

I want a threshold, kInlineFiles. Above it, a file drop takes the same off-thread path as a folder, so the card reader groups the files into moments. A shared addRecords then takes the finished records. Small drops stay inline so the existing quick-add tests and behaviour don't change. On the store side, channel, kind and an otherChannels array of dicts get written only when non-empty, so a lone file's entry stays two keys. The reader accepts the array only under that key at the top level of a record and skips nested or stray arrays. Loaded words should pass through keepKnownWords so an unknown channel or kind from a hand-edited list can't leak in.

This test should pin down the view end to end. It writes exactly kInlineFiles moments, F and R each, in an RO folder, and drops them as files. The view must report isScanning() right away. After that it must settle on that many rows. The first row must be kind "locked" with one "rear" other channel. A fresh view built over the same store must load the same rows with front channel, kind and rear path intact. Its channels column must read "F R".